The main window has no way to update a connected device's firmware. Updating it means leaving the application. We want an "Update firmware" button. It should let the user pick a firmware file, upload it to the connected device, and show progress and the final status ("done, device disconnected") in a progress window. Cancelling the file choice should do nothing. The file choice must be replaceable, so automated tests can drive a full update against a simulated device without a real file dialog. Separately, the two settings-file buttons crowd the tool bar. They should collapse into one " Settings file" button with a menu holding save and load.

Today the settings profile code builds two separate tool buttons, SaveSettingsToFileBtn and LoadSettingsFromFileBtn, each with fixed 40×40 icons. They sit in horizontalLayout_2 beside Apply settings. I'm replacing them with a single instant-popup QToolButton, profileButton. It copies ApplySettingsBtn's icon size and minimum size so it matches its neighbour, and its menu holds two QActions. The header member pair of buttons becomes one button and two actions, and it needs forward declarations for QAction and FirmwareUpdWindow. Tests that clicked the old buttons have to trigger the named actions instead. A new test should check that the button sits in "frame", that its text is " Settings file", and that the menu's action texts are correct after switching to English.

Firmware update follows the pattern already used for chooseKeysFile and runDialog. Behaviour that opens UI gets a std::function hook with a sensible default, here a file dialog, and tests can swap it in. So I'm adding the public FirmwareFileChooser type and SetFirmwareFileChooser, with an empty returned path meaning cancel. The window keeps a FirmwareUpdWindow pointer and the chooser. The slot is named on_UpdateFirmwareBtn_clicked so that auto-connection by name finds the UpdateFirmwareBtn button in the form. That means it must be a real slot and the button must exist in the .ui. I'm also tidying the access sections around the command handlers. SetDialogRunner becomes explicitly public, the join/link/one-wire handlers sit under public slots, and connectCommandButtons and runDialog go back to private.

Edge cases: a cancelled chooser must not open the progress window or send anything. When connected, no question should go to the notifier. The test should run against the device simulator for two models. One uploads the whole file; the other uploads in chunks on an echoing line. It should wait for the final status text, then check the bar reaches 100, OK is enabled, exactly one command with code 2 was sent, and the image's SHA-256 matches what the device received.